When no render context is attached, GetMotionBlurInfo on the host table gives back the generic "unserved" failure code (-5), the same as unrelated missing callbacks. A plugin cannot tell "no renderer to ask" apart from "not served". It should return a distinct code (-10) so callers can react properly.

In the test of unserved callbacks, every entry expects a specific failure code and no write to the output arguments. GetMotionBlurInfo is currently listed with -5, which is what the other host-level queries like GetTimelineInfo and GetActiveLights return. Motion blur information really comes from the renderer, though. With no render context, the host has nothing to forward the request to, and that is a different condition from a callback the host never serves. Other entries already use their own codes, such as RedrawCustomUI giving -12 when there are no application callbacks, so a dedicated code here fits the pattern.

The implementation of GetMotionBlurInfo has to check first for a missing render context and return -10 before it touches any output pointer. The test passes nullptr for every output, so it must still write nothing. I'll update the test's expected value to -10 and add a short comment giving the reason. Callers or documentation that compare against -5 for this call probably need a look too.